Each cleanup card keeps its own full copy of its suggestion, and a suggestion can carry tens of thousands of items. Building the cleanup screen copies all of that again for every card, wasting memory and time. Cards should use the model's suggestions without copying them.

Today CleanupCard takes a CleanupSuggestion by value and stores it in suggestion_. CleanupView::makeCard passes the model's suggestion, so every card copies the suggestion with its whole items vector. A card lives on its own timeline, so a plain reference into the model's list would dangle once the model swaps in a new analysis. What I want is shared ownership. I will make suggestion_ a shared_ptr to a const CleanupSuggestion and add a constructor that takes one. The existing by-value constructor stays and delegates to it through make_shared, so other callers keep working. suggestion() dereferences the pointer, and the constructor body switches to arrow access. The model's setCleanupSuggestions replaces the whole list and never edits it in place, so an aliasing shared_ptr into a shared_ptr-held list stays valid for as long as the card holds it.

On the model side, the list becomes a shared_ptr to const Suggestions. I add sharedSuggestion, which returns an aliasing pointer when the address falls inside the current list and copies the suggestion otherwise. The range check uses std::less so the pointer comparison is well defined. The ignore callback should also hold the suggestion while ignore runs, because that call can replace the list underneath it. Tests should pin down that a card's suggestion outlives a new analysis, and that a suggestion from outside the list still gets copied correctly.